When the colour combo box is closed and the selected colour's name is longer than the space beside the swatch, the name is simply clipped at the edge of the box. Nothing shows that it was cut, so a partial name can pass for the whole one. The drop-down list is wide enough for its longest name, but the closed box is not. The closed box should end a name that does not fit with an ellipsis and show a name that fits in full. The drop-down rows should still show every name whole.

Today `paintEvent` gets the edit field from the style and calls `DrawItem` for the current index, passing a state that includes `State_Selected` when the box has focus and its list is not showing. `DrawItem` ignores that state (`Q_UNUSED`). It draws the swatch, then draws the name into a rectangle that runs from `rectWidth_ + spacing_` past the left edge to the row's right edge, with a clip on that rectangle. The name is always the full `QString::fromStdString(name)`. In the drop-down, rows are as wide as their longest name, so the clip never bites there. In the closed box the field is narrower, so the clip silently chops the text mid-glyph.

The fix is to elide only in the closed box. Eliding inside `DrawItem` would also touch the list rows, and those should stay whole. Instead I move the body of `DrawItem` into a private `DrawRow` that takes a `Qt::TextElideMode`. `DrawItem` keeps its signature and passes `Qt::ElideNone`, so every existing caller draws exactly as before. `paintEvent` calls `DrawRow` with `Qt::ElideRight`. Since `DrawItem` never used the state, the code that builds it in `paintEvent` can go.

Tests need to know what the closed box shows, and I don't want them to repeat the arithmetic. So I factor out three helpers that both painting and a public `ClosedBoxName()` use. `NameRect` computes the name's rectangle, with exclusive right and bottom edges as before. `NameAsDrawn` returns the text unchanged for `ElideNone`, otherwise `fontMetrics().elidedText` at the rectangle's width on a single line. `ClosedBoxField` builds a fresh style option and asks for `SC_ComboBoxEditField`. `paintEvent` uses the same helper, so painting and the query cannot disagree about the field. One thing to check: `paintEvent` clears `currentIcon` on its own option before drawing the frame. I expect the edit-field rectangle not to depend on that, but it is worth confirming. Eliding uses the widget's `fontMetrics()`. `PrepareCanvas` is handed `font()`, so the measured width should match what is drawn.

Edge cases for `ClosedBoxName()`: when names are hidden, or the current index is negative or past `Lines().Count()`, it returns an empty string. That matches `DrawRow` drawing no name in those cases. A name that fits comes back whole, because `elidedText` leaves it alone. `DrawRow` still skips the name when `nameRect` is not valid, and the clip stays as a guard. The header gets a comment saying the closed box shows the cut name while the main window gives the full name as the hint.

Tests should use a combo sized the way the main window sizes it, on the painted panel. With a long name such as "My Salmon, bright", the closed-box name should end in U+2026. The part before the ellipsis should be a non-empty prefix of the full name. Its advance should fit between the swatch-plus-spacing offset and the field's right edge. `Items()` should still hold the whole line. A short name like "Snow" should come back unchanged, and hidden names or index -1 should give an empty string. A pixel test should confirm that painting really elides: grab the widget with a long name, then set the elided text as the entry's whole name and check that the grab is identical.